Setting an environment variable to an empty value leaves it defined but empty. Programs started afterwards see it as set to "" and not as absent. Shell constructs like ${VAR-default} and tools that only check whether a variable exists then behave differently from what the user wants. Assigning an empty value should remove the variable, both in this program and in every program it launches. Removing a variable that was never set should not raise an error.

Right now sys_set_env checks the name, refusing an empty one or one holding "=" with error 7, and then always calls platform_set_env. That is setenv with overwrite, so an empty value stores NAME= in the environment. sys_get_env already gives "" for an unset variable, so a BASIC program cannot tell the two states apart. Child processes can, though, and the listing from an empty name still shows the entry. The fix is to branch on value.length() == 0 and call a new platform_unset_env, which wraps unsetenv on POSIX, in place of setenv. I keep the same failure path of raising out-of-memory when the platform refuses. I want the decision in sys_set_env and not in platform_set_env, so the platform layer stays a thin wrapper. The other platform implementations probably need the same function and still need a look. The header comments in both layers should describe the removal.

The test should cover two cases: removing a variable that is set, and removing one that is already gone. In both, the error code must stay 0, getenv must return null, sys_get_env must give "", and the listing must have no entry. A spawned sh using ${TAMBLIX_TEST_GONE-unset} should confirm that children also see the variable as absent.